When a cell's field is changed before its editor document has ever been opened, for example by a command acting on a cell that isn't shown, opening that cell afterwards shows only the new text. Undo can't bring back what was there before. Opening the cell should let the user undo step by step through those earlier versions, just as if the editor had been open when they happened.

Today `load_document` handles a fresh document by calling `set_editor_bytes` with the current bytes. I take that to start with an empty undo history. A document that is already open, and whose text differs, gets a `SCI_SETTEXT`, which Scintilla records as an undoable step. So edits are only undoable when a live document exists. The fix is to remember the prior texts of a field per document key while no matching document is open. On first load, I seed the editor with the oldest text and replay each later text, ending with the current bytes, through `SCI_SETTEXT`. Each one becomes an undo step. Then `setModified(false)` marks the result clean. I skip consecutive identical texts so undo doesn't hold no-op steps.

The recorder returns early when a document already exists under the same cell name, because the live editor already captures that history. Each record carries the cell name. Keys are probably reused across cells, so the record is reset when the name changes, and it is ignored at load if the name no longer matches. The record is erased on any load, used or not, so stale history can't leak in later. Whatever code mutates fields still needs to call the recorder with the old text first. Tests should cover these cases: edit then open then undo restores the old text, several edits give several undo steps, duplicates are collapsed, and a renamed cell discards the recorded history.